When the data is locked, only the main window is covered. Any other window of the program that is open at that moment, such as an edit dialog or a message, still shows its contents, and a screen reader can read them. Those windows should be covered too. Dialogs should stay open, and what was typed into them should come back after the password is entered.

Right now showCover only puts a cover widget over m_window. Other top-level windows are left alone, so an open edit dialog keeps its fields readable. wf_LockData also clears every QLineEdit and QPlainTextEdit among frm_Main's descendants, which includes a dialog parented to it, so the typed text is lost. I can't hide or close the dialog itself, because hiding a dialog ends it. Instead, coverOtherWindows walks QApplication::topLevelWidgets() and skips m_window, non-Window/Dialog types, invisible windows, windows that already have a cover, and frm_PasswordCheck, since the check must stay readable. For each remaining window it hides the visible direct children and lays a cover on top. Before hiding a child I set retainSizeWhenHidden so a dialog sized by its layout keeps its size. I record the old flag, the focus widget and the cover, so that unlocking restores the flag, shows the children again, restores focus, and deletes the covers.

Each covered window gets the event filter installed so the cover can follow resizes; the filter is removed again on unlock. wf_LockData needs to clear only fields whose window() is frm_Main itself. The test opens a QDialog with a line edit. It checks that while locked the edit is hidden with its text intact and the cover fills the dialog, and that after a correct password the edit is visible again.